When an Excel 2007 package is too big for memory files, the reader quietly unpacks it into a "QZtemp" folder under the system's temporary folder, then deletes that tree afterwards. Nothing is supposed to be written outside the places the caller chose, so a package that cannot be held in memory should be refused as out of memory (-2), with no disk fallback. Separately, a workbook with a very large number of sheets (tens of thousands) loads slowly, because finding each worksheet's sheet name rescans the whole sheet list every time. That lookup should scale.

Right now `unpack` takes a `fallback` flag. When unpacking to memory fails with -2, the load path passes true, the read is not from memory, and `orb_zip_over_budget()` is false. In that case it calls `mcloseall()`, asks `orb_temp_dir` for a "QZtemp" folder, sets `pkg.disk`, and unpacks again with `ORB_UNZIP_DISK`. That one flag then spreads through the file. `package` carries `disk` and `folder`. `member_text` owns a `loaded` buffer and frees it. `read_member` has a second branch that joins the path and calls `orb_load_file`. The member-count retry removes the folder tree before it grows the slots. The "no workbook part" exit removes it too. The final member list handed to `tbx_add_member` joins folder paths in disk mode, and the end of `load` removes the tree. All of this exists only to write scratch copies of the user's document to a shared temporary location.

I'm removing the fallback outright, not hiding it behind an option. The requirement is that nothing is written outside the caller's own places, and the size limits already exist for a reason: a package refused for its size is no smaller on disk. So `unpack` loses its last parameter and always calls `orb_unzip_package` with `ORB_UNZIP_MEMORY` and an empty folder. A -2 from it now goes straight back to the caller. The -9 retry stays as it is, growing slots up to `MEMBER_LIMIT` while the declared member count reaches or exceeds capacity, just without the tree removal. `package` shrinks to the slots and count. `member_text` becomes a plain view of the memory file's data and size, and `read_member` is just the `mopen`/`mclose` path. In `load`, the workbook-part check returns -4 directly, worksheets and shared strings are always `mfree`d once read, the member list passes `pkg.name(i)` to `tbx_add_member` with no snprintf copy, and `release` alone decides `mcloseall()`. `tbx_list_excel2007` already passed false, so its behaviour doesn't change. The disk-mode pieces elsewhere, such as the name pre-check used before writing to disk, probably become dead and should be cleaned up. Whatever still reads `ORB_UNZIP_DISK` needs a look.

The second problem is in `sheet_name_for`. For every worksheet member it walks all of `reader.sheet_rids` and does a map lookup in `links.workbook_targets` for each one, comparing the target to the member. That is quadratic in the sheet count. A book of 40,000 sheets does on the order of 1.6 billion lookups.

I'll replace it with a small object, `sheet_names`, that lives for one load. On the first call it builds an unordered map from each relationship target to its sheet-list index, then answers every member with a single lookup. The old function returned the first sheet whose target matched, so the index uses `emplace`, which keeps the first entry for a target and preserves that rule. The positional fallback is unchanged: use `index` if it is within `sheet_names`, otherwise return an empty name. When `workbook_targets` is empty the index simply comes out empty, which matches the old skip. Building it lazily depends on the workbook part being read before any worksheet. The sorted member order is meant to ensure that, and it deserves a comment. The call site already catches `std::bad_alloc`, and the index is built inside that try.

Tests should pin down several things. A package over the memory bounds returns -2 and creates no temporary folder. Ordinary packages still load, with the member list holding bare names. Sheets whose relationship targets appear out of order get the right names. Two sheet entries pointing at the same member resolve to the first. A worksheet with no relationship falls back to its position.